The randomized sequence test drives a simulated user through the program. It can add and delete posts, save, close and kill sessions, but it never deletes a plan group. Deleting a group is one of the riskier operations, because the group's periods, rows and figures have to go with it, and the plan tables only reach the disk with the next save. That path goes untested today. The simulated user should be able to open the plan groups window, delete a chosen group and confirm the warning. The result should be reported, so that the sequences and the folder integrity check cover group deletion alongside everything else.

The simulated user dispatches each text operation to a method: "sletpost", "flytpost", "vip", "gem", "luk", "draeb" and so on. None of them touches plan groups. The sequence generator picks operations by ranges of a random value, so adding one means giving it a slice there. The folder check is meant to verify that a deleted group leaves no rows or figures behind, but nothing ever deletes a group, so that fact is never exercised. I'll add a "sletgruppe" operation taking one argument, k.

The operation follows the patterns the other ones use. If no window of kPlanGrupperType is open, I bring the main window to the foreground, give it focus, pump until idle and press Ctrl+F2. After that I look the window up again and reset ske_ and bog_, because a new window changes what the cached views point at. From the window I get its PlanGruppeWS. If it is missing, I answer "NEJ" with the boxes seen, which shows why the window failed to open. The group count is ws->Hoved.ObjTabAntal. An empty table is its own "NEJ", since deleting from nothing isn't a failure of the program. I pick the row as k modulo the count plus one, so any random k lands on an existing group. Then I move with the arrow keys until PosY.Aktuel matches, capped at 400 presses so a stuck cursor can't hang the test. PlanGruppeAktuel gives the group number on that row, and zero means there is no group on it.

Next comes the confirmation. Delete raises a box captioned "Advarsel", and I pass Svarer a rule that answers IDOK to that box and leaves every other box to its default. I choose this over driving the dialog by hand because Svarer already queues answers for the whole operation. There is a wrinkle here: Svarer currently answers every non-messagebox dialog with 0, letting it run on. The program may show a log window during the delete, and that window would otherwise sit open. So Svarer will close any non-messagebox dialog whose caption has at least four characters and ends in "log!" with IDOK. The comment above Svarer has to say so too.

To judge the outcome I read the record with TabRec<FfpgRec>(tvffpg, g). The group counts as gone if the record is missing or PlanRecIBrug no longer holds for its Status. That gives "OK" with "deleted", or "NEJ" with "kept", and the box log either way. This needs PlanGruppeVindue.h and FF_PlanRec.h included. I deliberately don't check the disk here. The tables are written at the next save, and the folder comparison after save, kill and restart is where that belongs.

In the generator, "vip" shrinks by one value, "sletgruppe" takes the values 82 and 83, and "gem" keeps three values, which keeps the distribution roughly even. The test should pin down several things. A confirmed delete must be reflected in memory at once. After a save the folder must match and pass the integrity check, with no orphan rows or figures. After a kill, the next start must recover consistently, because a killed session's folder is only whole after that start.